BorrowedRows keeps a below_ member that the constructor fills and no other code reads. It only matters while the constructor copies the rows under the filtered range. Such dead state misleads anyone who reads the class. The wanted outcome is a class holding only what its methods use, with no change in behaviour.

The constructor works out above_ and below_, the rows just outside [from, to) that a filter of the given size reaches. It copies those rows so they can still be read in their unfiltered form. above_ is kept because the row lookup probably uses it to index into copies_. below_, as far as I can tell, is read only by the second copy loop, right after it is set. I want to check the accessor once more to be sure nothing else reads it. If nothing does, the end bound can be a local const in the constructor, and the member and its default initialiser can go.

The clamp stays as it is. The sum is done in int64_t so that to + size cannot overflow, it is capped at bitmap.Height(), and then it is cast back to int32_t. Behaviour does not change, so no new test is needed. The existing filter tests near the top and bottom edges of the image should still pass.